Tests and desktop modes that want to see or redirect how addresses and folders get opened currently have to swap a single launcher shared by the whole process, and then remember to restore it afterwards. That leaks between tests and makes it unclear which launcher is in force on any given thread. I want the opener passed in as a value that callers own, with no process-wide state. The browser and folder openers should keep working exactly as they do now.

At the moment the header declares a global `Launcher` function type. `set_launcher` swaps it under a mutex and returns the previous one, and `launch`, `open_url_in_browser` and `open_in_explorer` are free functions. `launch` copies the global under the lock and falls back to `launch_detached` when the global is empty. Tests install a recording function in `SetUp` and reset it in `TearDown`. That is hidden process state, and the message boxes are getting the same treatment, moving from `set_message_box_backend` to an owned object.

My plan is to turn `Launcher` into a small class that holds a `LaunchFunction` (the old std::function signature under a new name). A default-constructed instance, or one built from an empty function, uses `launch_detached`. `launch`, `open_url_in_browser` and `open_in_explorer` become const members. The global, its mutex and `set_launcher` go away, and so does the `<mutex>` include in the source file; the header picks up `<utility>` for `std::move`. Copies share the function, and since nothing mutates it after construction, a launcher can be used from any thread without locking. The constructor is explicit so that a lambda doesn't turn into a launcher by accident.

The filtering to lower-case http:// and https:// stays as it is, and so does silently ignoring a failure to launch. The tests get a `launcher_` member that records argv, and a local failing launcher for the silent-failure case. They should still pin down the scheme filter, a folder path with spaces passed as one argument, and that a false return doesn't surface. Callers of the old free functions, such as the tray code, will need to be handed a launcher; that still needs a look.